The inverse tables (a strength from a density or a reading, p from q) are slow to build, because each cell needs many evaluations of the extended-precision formula. They should be generated faster while every value stays exactly as it is today, to the sixth decimal.

Today each inverse narrows the range with a secant search and then bisects on p in long double until the two ends are adjacent, which takes about 30 evaluations of the formula per root. The final bisection is what guarantees the root to about 1e-17 %, and I want to keep it untouched so the tables come out the same. What I can speed up is the narrowing. Where the derivative of density or q in p is cheap, Newton's steps close in faster than the secant. A table's row also asks for six roots at once, so running those six searches side by side shares the work across the row.

I am putting this search code in its own file, oiml_search.cpp, so the header comment has to point there instead of oiml.cpp and give about 27 evaluations rather than about 30. Each inverse still has exactly one root, because density falls steadily and q rises steadily with p. Even so, a Newton step can overshoot the bracket and must be clamped back into it. A test should check that every regenerated table matches the current tables digit for digit.